Two things about moving an office's data to the server need fixing.

When the set-up is refused, the person sees "Errore del server (SQLSTATE …)" followed by PostgreSQL's own English text. Only a permission refusal gets a hint. A wrong password, an unreachable server or a missing vruser role leave the user with nothing to act on. Each common refusal should say in Italian what to correct. Anything else should give its SQLSTATE and point to the log.

Also, a date written as GG/MM/AAAA is rejected during the copy. Every form the program already reads as a day should be accepted and stored as that same day.

In `InizializzaServer`, the `Odbc::Errore` handler writes SQLSTATE and message to the log, which is right. It then shows the same English text to the user as "Errore del server (SQLSTATE %1): %2". Only 42501 gets a second line about `ALTER ROLE vruser CREATEDB`. The cases an office actually hits at set-up are different: a bad password in the program's password file (28P01), nobody answering on that host and port (08001), and a role that is missing or not allowed in from this machine (28000). For all of them the user only sees the server's English.

I will keep the log line and replace everything shown to the user with one static function on `PGModuloRete`. It takes the error and the server name and returns a single Italian message. I am pulling it out, rather than growing the `if` chain inside the catch, so a unit test can build an `Odbc::Errore` directly and check the text without a live server. The header only needs a forward declaration of `Odbc::Errore`.

The texts follow the SQLSTATE:
- 28P01 names the password file via `Odbc::FilePasswordServer()`, shown with native separators. The server gives the same answer for a role it does not have, so the message also says to create vruser if it is missing.
- 08001 asks the user to check the name, the port, that the server is running, and that it accepts this computer.
- 28000 says to create vruser with login and database-creation rights.
- 42501 keeps the `ALTER ROLE vruser CREATEDB` advice.
- Any other state gives the SQLSTATE and the path of `PGLibreria::FileLog()`, because the English detail is only in the log.

The test should feed each state with a realistic English message. It should check that the expected Italian fragments and the server name appear, and that words like FATAL, ERROR, failed, denied, refused and "does not exist" never do. A test against a real server with a wrong password, plus one against an unreachable port, would also show that the refusal surfaces this way and that nothing gets created.

The second fix is in `valoreDaCopiare`. For date columns it currently accepts only a string that passes `TabelleCollegate::DataOraValida` and passes it through unchanged. The reason was that a text like "03/04/1975" could be read by the server as the fourth of March, depending on its DateStyle. That reasoning still holds for passing text through. It does not justify rejecting a date the program itself understands.

I will parse the string with `Dao::IstanteDi`. The arithmetic I rely on treats its result as a number packed as YYYYMMDDhhmmss. I will always emit "AAAA-MM-GG hh:mm:ss", which the server reads the same way under any DateStyle, so the ambiguity disappears instead of being refused. Non-strings and unparsable text still fail, and the reason message now mentions both accepted forms.

I should check exactly which forms `IstanteDi` accepts, and whether a date-only value coming out with a 00:00:00 time is fine for every target column type. Probably yes, since the server casts it. A copy test with a GG/MM/AAAA value should confirm the stored day.